The block reader takes a whole set of line rules (layout and whether malformed lines are passed over) only to answer one question: whether it may stop inside a line longer than a block once that line already has too many fields. Reading blocks should not depend on line-rule policy. The reader should be told that one answer directly, and callers should decide it, so the I/O layer stays separate from the parsing rules.

Right now `takeBlock` looks at `source.rules`, and `readRangedBlock` looks at its `rules` argument. Each calls `longLineEndsReading` to decide whether a line that has outgrown the buffer and already fails `alreadyMalformed` should end the reading. When it does, `takeBlock` sets `ended` and `readRangedBlock` sets `cutShort` and cuts the block at the buffer's size. The `LineRules` field and parameter are the only reason the block header includes `line_rules.h`. I will replace the dependency with one boolean, `longLinesWhole`. On `BlockSource` it is a field that defaults to false. On `readRangedBlock` it is a parameter that defaults to false. Both readers then test `!longLinesWhole`. The default keeps today's behaviour for the plain sixty-five-field layout. I am not moving the predicate to another shared place. The conversion code and the test helper each compute it from `LineRules` as `AnyLayout || passOverMalformed`, which is the exact negation of the old helper, so no caller's behaviour changes. After that, `longLineEndsReading` and the include can go, and the header comments that mention them need rewording.

Tests should check three cases. With the default, a block source still ends, and a ranged block is still cut short, at an over-long malformed line. With the flag set, the same line is read whole to its line feed. The test helper must set the flag the same way the conversion does, so that it reads records the way the conversion reads them.